An exhaustive power-cut sweep runs every point in one process on one machine, and on a large update that takes a long time. I want to split one sweep into shares run apart, even at the same moment, with `--shard K/N`, and then join their JSON reports with `--merge` into the report a single run would have given. That covers the points, counts, classes and verdict. The sweep ids that carry the erased bytes also need their parsing and printing pinned down. Replays and merges depend on those ids round-tripping exactly.

Today the tests cover cut ids such as "log:4:" and "disk:4" and whether they parse. They do not cover the sweep id, which is a cut id optionally followed by the number of bytes an interrupted erase had cleared. Sharded sweeps replay and merge points by these ids, so I want a parametrized case that parses each text through `ParseSweepId`, checks `cut.write` and `erased`, and prints it back through `SweepId` to the same text. "flash:7" should come back with erased at -1. "flash:7:0", "flash:4456569:1024" and "flash:7:131072" should keep their counts. "log:1:16" is a log id whose last field is not an erase count, so erased stays -1 there.

The invalid cases matter as much as the valid ones. "flash:7:131074" lies past the sector, since 131072 is accepted and is probably the sector's size. "flash:7:3" is half a word. A trailing colon, a negative count, write 0 and an extra field should all fail. For each failure the message must quote the text the user gave, so a bad id on a long command line is easy to find.

Points now carry a `sequence`, their place among all points of the whole sweep, and shards keep it. It records bookkeeping about the sweep rather than what happened at the point. The existing `Outcome` helper already strips "stateClass", "representative" and "sameStateAs" so that one point's outcome can be compared across runs. `sequence` joins that list, or comparisons between a sample and a replay would fail for no real reason.

The main check extends the exhaustive test, which already replays the chosen points as `again`. I start two threads, each running the sweep with `--shard k/2 --replay` and the same point ids, writing part1.json and part2.json. Running them at once is deliberate, because it is the use the option exists for. Both must end with status 1, the same as the whole run, and their point counts must add up to the full list. Then `powercut --merge` reads the parts with part2 given first. That order pins down that merging goes by each point's sequence rather than by file order. Whether two shards on the same STATE share a work directory safely still needs a look on the sweep side.

The merged report should equal `again` except for a few fields that honestly differ. `wallSeconds` differs between runs. The window's `updateSeconds`, `modelledSeconds` and `share` come from each run's own reference measurement, and the host's load moves its clock and its medium checks. Per point, `logDifferences` carries clock times in its entries. `sameStateAs` also differs, because each shard restarts states on its own and a shard can restart a state another shard also has. Everything else has to match exactly: point order, classes, counts, the safe verdict and the class disagreements. I considered comparing only the points, but merging must recompute the totals, and only a whole-report comparison catches a wrong count or verdict.

Around this, the command line has to accept `--merge` without STATE and reject STATE alongside it. It also has to parse K/N with 1 <= K <= N. The merge must refuse parts that are not every shard of one sweep exactly once, and it needs a report read back from JSON. The text, JSON and HTML reports should say which share they hold, and a merged report should say 1 of 1.